`kubrel-map render MAP PNG` and `kubrel-map thumbnail` write the PNG wherever they are told. If the PNG path points at the map being rendered, the level is overwritten with picture bytes and lost. The same happens through a symbolic link, a hard link or another spelling of the path, or when the target is some other map file. The tool should refuse, report "PNG: not replaced: …" with the reason, exit with status 1 and leave every file as it was. It should still replace old pictures and other non-map files, and it should not hang when the PNG path is a FIFO.

Today `Render` and `Thumbnail` load the level from mapPath and pass the picture to `WritePng` with only the PNG path. `WritePng` encodes the image and saves it. When an empty file already sits at the path, it fills that file in place rather than replacing it. Nothing compares the target with the input, so a mistyped command such as `render level.map level.map` replaces the user's level with a PNG. The same happens for any other map that is in the way. The only record of the level is destroyed by a tool that was meant to read it.

Comparing the two strings is not enough. `dir/./level.map`, a symlink named `link.png`, and a hard link named `twin.png` all reach the same file under a different name. So I want to compare file identity: stat both paths, following links, and compare device and inode. That one test covers every spelling and both kinds of link. A target that does not exist yet has nothing to compare, so it passes.

The second refusal is for any file that begins with the map magic. That covers a different map, and also a map cut short after its magic, which someone probably still wants. A file holding all but the last byte of the magic is not a map, and it must still be replaced, as must an ordinary older PNG. To read those first bytes I have to open the target, and opening a FIFO for reading blocks until a writer appears. So the check must not wait. Either I look at the file type first, or I open without blocking. A FIFO then ends in a refusal or an error, with status 1, and the FIFO stays in place.

The check goes at the top of `WritePng`, before `EncodePng`, so a refusal writes nothing and leaves no temporary file. `WritePng` therefore needs mapPath as well, and both `Render` and `Thumbnail` pass it through. The thumbnail path gets the same protection for free. The message goes through `ReportError`, which now quotes unusual file names. The reason text is "it is the map being rendered" for the identity case and "it is a map file" for the magic case, both after "not replaced: ". The comment on `WritePng` should mention the refusal next to the existing note about filling empty files.

The test should be table-driven, because the six refusals differ only in how the target is arranged and in the reason. Each row writes level.map, arranges the target, and returns the PNG argument. The test then records every file in the folder with its bytes. After the run it expects status 1 and the exact message, and it checks that the folder, names and contents, is unchanged. It also checks that level.map is still a regular file, not a link, so that the refusal cannot have come after a rename. Helpers such as WriteMapAt and RowName may need adding or adjusting in the shared test support; that needs a look.

Two tests sit beside the table. In the first, a target holding all but the last byte of the magic is replaced by a picture that matches the editor's rendering. In the second, a FIFO named pipe.png makes the run end with status 1, an error that begins with the program name and the FIFO's path, and the FIFO still present. For the FIFO I only fix the prefix of the message, since the reason may depend on how the type is detected. The real point is that the run returns at all.